The framework theme can dress labels, plain text edits, menus and icons, but it has nothing to say about buttons (push, flat, check box, radio, toggle, list-style and combo-like), text input frames, scroll bars or the linear shadow. Every app has to restyle these widgets by hand, so they drift apart and don't follow dark or light mode. The theme should give each of them its look, pick colours for the current mode, and leave app-provided icons alone. Apps should still be able to override any of it.

Today KelStyle answers colour, metric, margin, arrow and animation queries, and it has apply hooks for labels, plain text edits, progress bars, menus and icons. There is no hook for a button painter, a frame painter, a scroll area, a scroll bar or the linear shadow widget. Those widgets ask for no look, so each app configures them itself. That is the gap I am closing. The theme already holds every ingredient, such as stateColors, margins, metric, arrowParams and iconPath, but nothing puts them together for these widgets.

I am adding virtual apply methods keyed by an int id, the same way applyLabelStyle and applyPlainTextEditStyle already work, so an app subclass can override any one of them. For buttons I take a KelButtonPainter rather than a concrete widget, because the painter carries the visual state: background, borders, radii, text colours, arrows and icon colorizing. Behaviour that only a real KelButton has, like setCheckable, setAutoExclusive, setClickableWhenChecked and the state animator, I reach through a dynamic_cast. A painter that is not a KelButton still gets its look and just skips those calls. Check box, radio and toggle share one helper that differs only in spacing metric, icon id and the checked animation curve. Ids 20 and 21 fall back to 11, and 26 falls back to 12 before adding an arrow cursor and a fixed width.

Styles may be reapplied on theme switches, so every geometry or policy write goes through an "if changed" helper. This follows the existing setAlignmentIfChanged and avoids needless relayouts. Each helper also tolerates a null widget, because painter->widget() may be null.

Icon handling needs care. The painter's icon is replaced only when an iconPath is passed or the current icon is missing or invalid, so a theme reapply does not overwrite an app's icon. For check buttons, the theme's own icon and its checked animation are set only when iconPath is empty; a caller-supplied icon keeps its own animation. The input frame sets the text palette colour on its owner and a minimum height, but skips the height for QAbstractScrollArea owners, since multi-line editors should not be clamped. The scroll bar style only handles id 40 and only for KelAnimatedScrollBar. A plain QScrollBar gets a warning because the framework deliberately has no generic scroll bar look. Its colours differ between dark and light mode. The shadow style handles only id 42. The frame and scroll area hooks stay empty for now so apps have something to override.

Around this, the header needs the new virtuals and forward declarations. The Qt proxy style should stop drawing the focus rect for frame-painter widgets, and the line-edit panel for them and their children, because these now paint their own frame. A small font helper for buttons is also useful. I still need to check that callers in the button, frame and scroll bar widgets actually invoke these hooks with the intended ids.

Tests should pin down the following. Applying a button style twice leaves size constraints untouched the second time. Ids 22–25 end up fixed at 48×32, and 25 takes stateColors(8) while 22–24 take stateColors(7). Id 14 makes the button auto-exclusive and checkable. A given iconPath replaces a valid icon, while an empty one does not. Scroll bar colours follow isDarkTheme, and a non-animated bar is left unchanged. The shadow is touched only for id 42. An input frame on a scroll area gets no minimum height.